If the output device disappears, for example when headphones are unplugged, a sample played afterwards can still be set up as though the old device were there. A new channel should behave like every other voice once the device is gone: it keeps time and ends on schedule until another device takes over.

Today `play` checks only `output().initialised` before it finds the sample and decides whether the new channel gets a real voice or a virtual one. `OutputState` now records `lost`, which means every voice keeps time by its own clock with no OpenAL call on its source. But nothing on this path makes sure that state is current. If the device has just vanished and nobody has noticed yet, `play` would make a source on a dead device. I will call `outputLost()` from the device watch right after the initialised check. That way the loss is probably detected, and `loseVoices` run, before the channel is made and the voice choice reads the state. I could rely only on whatever polls the device elsewhere, but that leaves a gap in which `play` sees stale state. Checking at the entry point is cheap and closes it.

I ignore the return value because the rest of `play` should read the updated state rather than branch here. I still need to check how `outputLost` takes the state lock, so that calling it before `play` takes that lock cannot deadlock. Other entry points, such as starting streams, probably want the same call, and that needs a look. A test should drop the device, then play a sample. It should check that the handle is nonzero, that the position advances and the channel ends on time with no source, and that once a new device opens the channel gets a real voice again.